The limits of a cell beyond the focal length are put together from the lens and subject distance in two places: once on the quick path in ComputeDofLimits and once in the out-of-line full-precision fallback. Both compose the hyperfocal ratio with the limits of that ratio, differing only in the number type. This duplication should go, so the two paths cannot drift apart.

Today ComputeDofLimits, once the distance is defined and not closer than the focal length, returns Checked applied to LimitsOfRatio(HyperfocalRatio<Quick>(lens, s), s, unit). CellBeyondFocalInFull, the never-inlined fallback for cells whose short path gave up, returns the same composition with Extended in place of Quick. The only thing that differs is the number type, so the composition is written twice. If someone later changes how the limits follow from the ratio, one path could be updated and the other missed, and the quick answer and its full-precision check would silently disagree.

I want one always-inline template over Number that takes the lens, s and unit and returns LimitsOfRatio(HyperfocalRatio<Number>(lens, s), s, unit). Both callers use it, with Quick and with Extended. It has to be VELMO_ALWAYS_INLINE like LimitsOfRatio, so the quick path keeps its current shape. CellBeyondFocalInFull stays VELMO_NEVER_INLINE and keeps taking only the doubles, so cells that keep to the short path still carry none of its weight. Behaviour should not change. Tests should pin down that ComputeDofLimits gives the same limits as before for ordinary distances. They should also cover the fallback case, and a distance closer than the focal length must still return {Undefined, Undefined}.